Refreshing a cached table after another connection writes to an SQLite file costs too much. Every check for external changes scans the whole table and compares each row with what the cache holds, even when only one row changed, or when only some other table did. On large tables this makes the cached view slow to follow other writers. The file should let a reader learn which rows changed and read just those. The rows shown must always match the database, even when that cannot be told cheaply: the history is cut short, the tracking is removed, or a row's rowid changes.

Today `TCacheData::Refresh` runs a scan over every data column of the table and hashes each row against `FRowHashes`. It rereads the rows whose hash differs, hands them to `PutRow`, and fails if the row count no longer matches `RowIds`, so the caller reloads the table whole. That is correct, but it is linear in the table's size on every external-change check. The other parts of this work give SQLite tables three triggers that append `(seq, tbl, rid, moved)` to `vx_rowlog` on insert, update and delete. They also prune the log in the program, and a test steps through the awkward cases. So the cache can remember how far into the log it has read and, next time, ask only for the entries past that point.

I keep a mark in the cache: the log's highest `seq` and the schema version. `ReadLogMark` reads it together with a count of the table's three triggers, all in one statement so the three are seen at one moment. If any trigger is missing there is no mark. I also refuse a mark inside an open transaction, because uncommitted entries can be rolled back and their numbers handed out again. In the full path I read the mark before the scan. Changes that land between the mark and the scan are then only reread later, never missed. The mark is stored only once the scan succeeds, whether or not rows differed.

`RefreshFromLog` runs first and returns false whenever it cannot be sure, which sends the caller on to the full scan. The query returns this table's entries past the mark. It also returns the entry numbered exactly mark+1 whatever its table: if that entry is gone, pruning passed the reader. Last comes a row with the current max `seq` and schema version. I give up in these cases. The schema version differs, which covers a dropped trigger or a VACUUM that may renumber rowids. The max went backwards. The mark+1 entry is absent. Any of this table's entries has `moved` set, meaning a rowid changed and the row moves in rowid order. More than 64 of this table's entries are involved, where a whole compare is cheaper than one statement per row. If the max equals the mark, nothing changed and I return true at once.

For the rowids that remain, after sorting and deduplicating, I fetch each row's data columns with one prepared statement under `TLocked`. Any rowid the cache does not hold (`RowOf` < 0), or any row no longer in the table, means an insert or delete. Positions shift then, so I fall back rather than patch. I collect every row before calling `PutRow`, so a failure halfway leaves the cache as it was. The new mark is kept only in autocommit. `ForgetLogInTransaction` clears it when the connection sits in a transaction, probably for use around the program's own writes. Where the program calls it still needs a look.

I considered deleting old entries from a trigger instead of in the program. The dialect's reasoning rules it out: every statement compiles the triggers it may fire, so the triggers stay one short insert each. I also considered per-table counters, but a single ordered log with a gap check detects pruning cheaply.

The test should compare a cached and a plain table across filters and orders after each of these steps: one row updated; a row updated and then, after another table's bulk insert, the log pruned past the reader; only another table changed; a rowid reassigned; a trigger dropped and a row changed; and a further change with the triggers still gone. Server backends skip it.